Player names reach the records exactly as typed. A name with a combining accent becomes a different player from the same name typed with the accented key, surrounding blanks count as part of the name, and empty, huge or control-laden names are accepted. `--player` should refuse bad names and treat equivalent spellings as the same player, while keeping case.

Today `CommandLine::Player` is whatever the command line held, and main() falls back to `DefaultPlayer()` when it is empty. Nothing trims the name or composes it, so "Jose" with a combining acute and "José" typed with the accented key are filed as two players. Nothing bounds the name either: a tab, a line break, an escape sequence or U+2028 can go into the records and into messages. I am adding a normaliser that composes to NFC and then trims. I keep it apart from the validator so main() can normalise the login name without rejecting it. I leave case alone on purpose, because "Anna" and "anna" have always been separate records. The validator refuses a name that is empty after trimming, one longer than 64 graphemes (counted with QTextBoundaryFinder, not code units, so an accented letter or an emoji counts as one), and one holding a control character, a surrogate, or a line or paragraph separator.

The parser still needs to use this for `--player` and report "--player" in its refusal. Tests should pin the round trip of composed and decomposed names, the 64-grapheme boundary with two-unit emoji, blank and empty names, tab, newline, ESC and U+2028. They should also check that the refusal never echoes ESC back to the terminal.